When a document window ends up partly or wholly outside the visible part of the main window's client area, for example after the main window gets smaller, there is no way to scroll to it. That window becomes unreachable. Scroll bars should appear whenever some document window lies outside the view, as in a classic MDI program, so every open document can still be reached.

The frame's constructor creates the QMdiArea, makes it the central widget and sets stacking activation order. It never touches the scroll bar policies, so the area keeps its defaults. As far as I know, QMdiArea's default is scroll bars always off. A sub-window placed or left beyond the client edges simply cannot be scrolled into view. This happens when the frame is restored to a smaller rectangle, or before the re-cascade that now runs once a maximized frame gets its final size. I could clamp or move the children back inside on every resize, but that would rearrange the user's own layout. Cascading only happens at start-up, and that should stay so.

Turning on both policies as Qt::ScrollBarAsNeeded lets QMdiArea work out the scrollable range from the sub-window geometry. When everything fits, no bars appear. A maximized sub-window fills the viewport and probably needs no bars. A test should move a document window past the right and bottom edges and check that the matching scroll bar is shown. It should also check that neither bar is shown after the windows are cascaded inside the area.